The run object, which is the core simulation state, still carries the main window's menu switches: Paint, AddLines, FreundFeind, SoundForAll and SoundMode. It also owns the mouse bookkeeping. That ties the model to the GUI. The headless tools, meaning the benchmark, the fuzzer and this profiling program, have to set window flags just to drive a run. The run should hold only plain values that a driver chooses. Window-only choices should stay with the window, and mouse creation and lookup should live with the agents.

Today this profiling program builds a `Run` from `sim/run.h`. It grows the population with `run.NewMaus()`, ticks the summary lines with `run.AddLines`, and constructs `WorldPainter(run, images)`. The painter therefore probably reads the friend/foe colouring from `run.FreundFeind`. That flag is a window view choice, and it lives in the model only because the menus bind to it. So I am moving the run to `model/run.h` and keeping only `RecordLines` and `AllMiceAudible` there. Paint and FreundFeind go to the window's own switches, and the painter takes friend/foe as a constructor argument. Passing the value explicitly is clearer than keeping a hidden flag on the run that headless callers never touch. `NewMaus`, `MausById` and `RemoveMaus` become free functions in `agent/mouse_list.h`. The run's destructor is defined there as well, where `TMaus` is complete.

In this file I pass `false` for friend/foe, which matches the old default. I switch to `NewMaus(run)` and `RecordLines`, and update the includes. The benchmark, the fuzzer, the chart window and the main window need the same edits, and any remaining user of `SoundMode` still needs a look. A test should confirm that the headless tools still build and produce the same output. It should also confirm that the FreundFeind menu toggle still changes the drawing.